The virtual board keeps its own private copy of the packet contract: the frame layout, which command codes exist and how long each request frame is, the power-on register bytes, the mapping from register address to snapshot byte, the largest program it accepts, and the shape of its replies. The host side and the register field model know these things separately. If one side changes and the other does not, the simulator drifts away from the real contract without any warning. The board should take all of these facts from the shared contract and the field model, so both sides agree by construction.

The simulator answers frames with a private set of facts. It has its own frame offsets, FRAME_HEADER_SIZE and FRAME_COMMAND, and it reads the length byte as `frame_[1]`. A `RequestSize` switch maps each command code to a whole-frame size constant. `POWER_ON_BYTES` is a ten-byte literal. In `WriteRegister`, a register index is worked out by shifting the address right by four and checking that the low nibble is zero and the index is below SNAPSHOT_CHANNEL. Replies are brace literals such as `{REPLY_ACCEPTED, REPLY_FILLER}`. The shared protocol header now describes every command once, with its code, payload size, reply kind and reply size, and it defines the frame indices. So every one of these local copies can drift from the contract the host uses.

My plan is to delete the local copies and read everything from the shared sources. Frame indices will come from FRAME_LENGTH_INDEX, FRAME_CODE_INDEX and FRAME_PAYLOAD_INDEX. The two argument offsets become FRAME_PAYLOAD_INDEX and the index after it. `Dispatch` will call `FindCommand` on the code and compare the frame length against `FrameSize(*spec)`; the header only shows the size_t form, so that probably needs a CommandSpec overload. The power-on state and the address-to-index mapping will come from `PowerOnSnapshot` and `SnapshotIndexOfAddress` in model/transmitter_fields.h. The download bound becomes USER_PROGRAM_MAX_LENGTH. One alternative is to keep the local constants and add static_asserts against the header. That still leaves two places to edit for every change, and the header's comment says sizes should come from COMMANDS, so I am not doing it.

Verdict replies appear seven times, so I will add a small helper, `Verdict(first)`. It builds a vector of VERDICT_REPLY_SIZE filled with REPLY_FILLER and puts the deciding byte first. With VERDICT_REPLY_SIZE at 2 that gives exactly the old pairs. The store-defaults reply becomes `STORE_DEFAULTS_COMMAND.replySize` copies of STORE_DEFAULTS_REPLY. That is one byte as long as the table says so, and DONE_REPLY_SIZE is 1.

There are some edge cases. In `WriteRegister` the REG_PREFIX branch must still come before the index lookup, because the prefix is accepted without changing the state. The new helper has to reject the same addresses the old test rejected: anything with nonzero low bits, and anything at or past the channel slot. I need to check that `SnapshotIndexOfAddress` does this, or register writes could start landing in the channel byte. Unknown codes must still log "unknown command" and send no reply. A frame of the wrong size must still log the expected and actual byte counts. The body-mode end condition, FRAME_HEADER_SIZE plus the length byte, keeps its meaning because the header sets FRAME_HEADER_SIZE to FRAME_CODE_INDEX, which is 2. The length check stays "zero, or above the maximum", with the maximum now the shared one.

Other code that copied the power-on bytes should change too. The simulator tests and the profile test each have that literal, and they should take it from `PowerOnState()` and `PowerOnSnapshot()`. Someone needs to check whether MAX_PROGRAM_LENGTH and the old per-command size constants are still used elsewhere before they go.

The tests should pin down the wire behaviour, not the constants. For each command, a frame one byte short or long should get the no-reply log, and an exactly sized frame should get a reply of the table's size. The verdict expectations in the tests should stay as literal bytes, accepted `00 00`, refused `01 00`, complete `FF 00`, so that a mistaken edit to the shared table is caught and not silently mirrored. A write to an address with nonzero low bits, or beyond the last register, should still report that nothing was written. A read right after power-on should return the shared snapshot.